The player decodes a whole WAV file into memory when it opens it, so a long recording (an hour of audio, say) has to sit in RAM as float samples before anything plays. We want playback to read the file from disk as it goes, with seeking and rate changes still working as they do now. If the file is cut short or its disk goes away mid-play, the error handler should report it, and the position should stay where the sound stopped.

Today PlayerAudio is a plain struct that holds sampleRate, channels and a std::vector<float> of every interleaved sample. decode fills it once. PlayerStream then indexes into it through frame(index). That is where the memory goes. I am turning PlayerAudio into an abstract class. It keeps the rate, channel count and frame count as fixed values set by a protected constructor, and it adds a virtual read(first, count, out) that copies a span of frames on demand. A static open returns a WAV-streaming implementation. I am not simply memory-mapping or caching the decode behind the same struct, because the whole point is to not hold it, and an interface also lets Player::open take audio from other sources. Reads can come from the output thread, so implementations must tolerate any thread. The pointer can no longer be const, because read may move a file position.

The new failure mode is a short read. read returns fewer frames only when the audio can't be read any more, and failure() gives the reason. PlayerStream should wrap reads, remember that the audio was cut short, and stop reading. On drain, Player should report that failure through the error handler instead of finishing. Seeking or restarting should clear the flag, since the new spot may still be readable or the file may be back. The call sites that used the old fields need to use the accessors. Tests should pin down several things: frames read match the file, and a truncated file gives an error rather than a finish. The position should stay at the last heard frame, and a seek after that plays again.